At startup the main skinned window is centred on the screen by itself, and the playlist and media-controls windows are docked below it. On a small screen this pushes the docked windows off the bottom edge. The main window and the visible docked windows should be centred together as one block, and the block's top should never go above the work area.

Today ShowSkinnedWindows moves the main window so that its own centre sits at the centre of the primary screen's available geometry. It then shows it and stacks each visible docked form below, starting at main->y() + main->height(). Only the main window's height counts towards the centring. The playlist and media-controls windows hang below the middle of the screen, so on a short screen they run past the bottom.

I'll build the docked array first and sum main->height() with the heights of the docked forms whose visibility flag is set (Config absent means visible). The main window's x still comes from its own width. Its y becomes the centre of the work area minus half that total height, clamped with std::max to area.top(). If the block is taller than the screen, the top stays reachable, which beats clipping the title bar. Everything else stays as it is: the stacking loop, and leaving the window unmoved when there is no primary screen. The header comment on ShowSkinnedWindows needs updating to match. A test should check three things: with both docked windows visible the block is vertically centred, a hidden window is excluded from the height, and an oversized block starts at the work area's top.